Building a shortest-path tree with its tour always copies every reached node's direct connections into per-tour-position tables: each neighbour's tour position and the edge weight. On large or dense graphs, this copy can cost as much memory and build time as the graph itself. The node-removal repair only needs to find those connections, and it could look them up from the graph instead. Callers should be able to choose whether the tree keeps its own copy, with a sensible default, and the repair should give the same results either way.

Today shortestPathTree, when withTour is set, lays out the tour and fills weightAt. It also always resizes neighbourStart to reached + 1 and appends, for every edge of every reached node, the neighbour's tin and the edge weight into neighbourAt and edgeWeightAt. That duplicates the CompactGraph's adjacency in tour order. It helps locality in the repair, but it is pure overhead when the graph is large or the tree is rebuilt often. The breadth-first tree has the same pattern and is being given the same option, so the two stay consistent.

I'll add a NeighbourCopies parameter to shortestPathTree, defaulting to WhenSparse in the header, and let copiesNeighbours(paths, copies) decide per graph. The tree records a pointer to paths in all cases, placed before the early return so that trees built without a tour also carry it. It also records ownNeighbours. When no copy is made, neighbourStart is resized to 0, nothing is pushed, and the final sentinel write is skipped. Otherwise it would index past an empty vector. neighbourAt and edgeWeightAt are still cleared, so stale data from a reused tree can't leak through. The repair then reads connections through an accessor, copied or looked up through tin and the graph, instead of indexing the tables directly. That keeps a single repair template rather than two divergent code paths.

One thing to watch: the tree now holds a raw pointer to paths, so the graph must outlive the tree's use in the repair. Callers probably need a look to confirm that. Tests should run weightsWithoutNode on the same graph with copies forced on and forced off, and check that the changed(v, w) callbacks are identical. The tests should include nodes whose neighbours lie beyond the search, which have tin -1, and a tree built with a finite reach.